The parameters page draws its list grid lines in a fixed light grey (#d8d8d8). That colour is wrong in the dark look, and it stays wrong when the look changes. The rule pages already get this right for their own list. Every project page that shows a grid should draw its grid lines in the current look's colours and keep them correct after a palette or style change.

Right now WhiteDialogWithProps owns this logic. It has a private StyleList that sets a style sheet on m_list using palette(midlight) for the item right and bottom borders. It also overrides changeEvent so StyleList runs again on PaletteChange or StyleChange, because a widget with a style sheet keeps the palette it had when the sheet was set. PageParameters instead sets a style sheet with a hard-coded #d8d8d8 and never reapplies it. That is why its grid looks light in the dark look.

I don't want to copy the override into PageParameters. I'll move the mechanism up into ProjectPage. A protected ShowGridLines(QAbstractItemView*) registers the list and styles it right away. ProjectPage::changeEvent restyles every registered list on palette or style changes, then calls QWidget::changeEvent. I store the lists as QPointer so a list that has been destroyed is skipped. With that in place, WhiteDialogWithProps can drop its override, StyleList and the QEvent include, and both constructors just call ShowGridLines(m_list).

A test should switch the look and check that each registered list's style sheet is reapplied. It should also check that a deleted list does not crash the event handler.